The CDC wrapper class offers shapes, regions and edges, but it has no text drawing at all. Code ported from MFC calls pDC->DrawText, TextOut, ExtTextOut, GetTextExtent, GetTextMetrics, DrawState and DrawIcon on a CDC, and today none of that compiles. These calls should work in logical units with the selected font, colours, background mode and alignment. They should accept both raw wide strings and CString. DrawState should also draw disabled (embossed) text, not only icons and bitmaps.

CDC currently wraps dc.h, draw.h and edges.h: regions, brushes, and the shared halftone brush. It has no text methods. The lower layer underneath handles only part of this. DrawStateW covers DST_ICON and DST_BITMAP and returns FALSE for everything else. It ignores wData, so there is nowhere to pass a text length. I will add member overloads that forward to DrawTextW, TextOutW, ExtTextOutW, GetTextExtentPoint32W, GetTextMetricsW, DrawStateW and DrawIcon. The header then needs cstring.h and dc_text.h, and the source needs icons.h. The CString overloads pass GetString() and GetLength() through. DrawText, TextOut and ExtTextOut are virtual, as MFC's are, so derived DCs can intercept them.

DrawState uses the low nibble of its flags for the type. I mask that nibble off and OR in DST_ICON, or DST_PREFIXTEXT / DST_TEXT depending on prefixText, so a caller cannot pick the wrong type. A length of 0 means "measure it", so in DrawStateW a zero wData becomes -1. For DSS_DISABLED text I draw the string twice: once at x+1, y+1 in the 3D highlight colour, and again at x, y in the shadow colour. Normal text uses the DC's text colour. The header comment has to stop saying text is unsupported. GetTextExtent starts its size at zero, so a failed call returns an empty CSize. Tests should check a few things. A 9-point font should give a 12-pixel character height. An empty string should measure 0 wide, and a null text pointer should fail. Left, centre and right alignment should land inside the rectangle. End ellipsis should stay within the rectangle's bounds.